The plate geometry takes its sines, cosines and arcsines from the platform's std math library. Those results can differ in the last bits between libm builds, so the generated drawings are not bit-reproducible across systems. Every trig evaluation in the plate code should give identical results everywhere.

Right now plateValues builds the south pole vector from std::cos and std::sin of 0·pi and of phi. The same std calls appear in the circle, calendar, rete hour scale, star plate, parallels and unequal-hour code, and that code also uses std::asin. The C++ standard leaves these functions' accuracy unspecified, so different C libraries can round them differently. The coordinates then drift slightly, and output written from those coordinates may differ from one system to another. The project's math/elementary.h header provides crSin, crCos and crAsin, which I take to be correctly rounded. I will route every call through them. Keeping std and adding tolerances is weaker, because it hides the drift instead of removing it.

I will keep each expression exactly as it is, including the odd cos(0·pi)·(−1) form. That form gives the zero components their signs, and changing the operation order could change the rounding. Only the function names change, so the ordering and signed zeros stay the same. Each file that makes these calls needs the new include. A test should pin down exact bit values for the pole, including the sign of each zero component, and for a few projected points.